The alpha transition and the fade-through-black transition each carry their own copy of the same setup and teardown code. Both create the old and new screen pictures and attach them to the scene tree. Both build the "fade alpha, wait, then call back" chain by hand, and both switch the full-screen handler back on and refresh it for the target scene when the transition finishes. Because the copies are identical, a fix made in one can easily be missed in the other. I want one shared implementation of these steps so that both transitions keep behaving exactly as they do today.

Right now the AlphaTransitionScene constructor calls makePicture twice and adds both sprites to getTree(). show() sets newPicture's alpha to 0 and adds a ModifierAlpha from 0 to 255, marks it with Modifier::EndWait, and then adds a ModifierFunction that calls TransitionScene::finishCallback. finishTransition calls FullScreenHandler::setActive(true) and then refresh(getTo()). FadeBlackTransitionScene does the same three things by hand. Its constructor builds and attaches the pictures the same way. It runs the fade chain twice: once from 255 to 0 on oldPicture, calling fadedOutCallback, and once from 0 to 255 on newPicture, calling finishCallback. Its finishTransition has the same handler restore.

FadeBlackTransitionScene already calls AlphaTransitionScene's static makePicture and drawScene. So I will add more static helpers there: addPictures, which takes the scene and the two RefPointer references; fadeThenCall, which takes the picture, time, from, to, callback and context; and restoreFullScreenHandler, which takes the target scene. Making them static rather than going through a shared base class keeps the existing inheritance unchanged and matches the pattern already in use. addPictures has to take the scene explicitly because it calls scene->getTree() rather than the caller's own getTree().

The order of steps must not change. The alpha modifier still gets EndWait before the function modifier is queued, otherwise the callback would fire before the fade ends. setActive still comes before refresh. Once FadeBlackTransitionScene stops using them directly, its includes of FullScreenHandler.h and ModifierFunction.h can go; ModifierAlpha.h stays because the loading label still fades through it. The header needs the three new declarations. A test should check that, for both transitions, the callback runs only after the alpha reaches its end value, that both pictures end up in the tree in the same order as before, and that the full-screen handler is active and refreshed for the target scene after finishTransition.